Compiler diagnostics from the command-line tool are hard to use across several projects and hard to act on. A text line gives only the severity, module and display. It does not name the project file, the rule or which element is meant, so two elements with the same name cannot be told apart. There is no closing count, no colour, and no way to hide warnings or make them fail the build. Lines should start with the project path, name the rule and the element by name and ID, and end with a summary. Users also need `--quiet`, `--werror` and `--color`. JSON and SARIF output should carry the same facts, described by a published schema.

Today a finding in text form reads like "error: Main / Setup: The Element: 'Box' is too small for 3D". A run-time failure reads "brisklet: Overflow". Each line is flattened and cut at 200 bytes. The JSON form is a flat object with six keys: display_id, location, message, module, module_id and severity. SARIF already carries a ruleId and logical locations. So the text form leaves out the rule the other formats know, and none of the formats say which project a line is about. When a build compiles many projects, or an editor jumps to a finding, that is the gap. Element names are only text, so two elements called "Twin" are ambiguous in every format.

The diagnostics writer will take a style: the format, the project path as given, colour, and quiet. Every line but the summary starts with "PATH:". A finding then gives its place as "Module / Display / Element [id]", each name shortened on its own, and then "severity[BRKnnn]:" and the message. Failures become "PATH: failure: ...". The "brisklet:" prefix stays only when no project is known yet. That is why the test for non-project files accepts either prefix. I cut each name, not the whole line, because a 200-byte cut can swallow the message, and the message is what the reader needs. A name over the limit keeps 37 characters plus "...", and the message is never shortened. After the findings comes a summary such as "1 error, 0 warnings". A clean run prints nothing there.

The new options sit on the compile path. `--quiet` drops warning lines but keeps the summary. `--werror` turns warnings into exit code 1 where the exit code is computed, so what gets printed does not change. `--color` takes auto, always or never. Auto means on only when writing to a terminal, and NO_COLOR turns it off. In colour, the path and place are bold and the label uses a colour per severity. That changes where the blank after "PATH:" falls, so the outcome test looks for the diagnostic at offset 0 or 1 after the path. The JSON object gets project and rule, plus nested module, display and element objects with IDs and GUIDs. The display GUID comes from a callback so it is looked up only once per display.

SARIF needs more than a rule ID. Each rule should have a short and a full description, help text, and a helpUri pointing at its anchor in docs/diagnostics.md. Each result should point at the project file with a file:// URI, and its fully qualified names should not start with "/". An element in those names carries its ID in brackets, so twins stay distinct.

The existing tests each check one format on an ad-hoc project: the flat JSON keys, the 200-byte line, the notice object, and the SARIF names. I will replace them with one test on the demo project plus two elements named "Twin" and one with a 60-character name, run in all three formats. The text output, with the path replaced by DEMO, is compared to a golden file, and an environment variable rewrites that file when the output changes on purpose. The JSON lines are checked against the schema with python3's jsonschema when it is installed; otherwise the test says so and skips that check. The SARIF rules and results are checked as above.

The key assertion ties the formats together. The element IDs of the twins, collected from both JSON and SARIF, must number exactly two, and every twin line in the text must use one of them. Neither the text nor the SARIF may ever show BRK000. The table of outcomes also covers quiet, werror and forced colour. The minsize and missing-element error messages now expect the "PATH: failure:" prefix.